The toast titles for proxy problems start with "System proxy", as in "System proxy not set up" and "System proxy not restored". They should read as short failure titles that fit a toast: "Proxy not set up" and "Proxy not restored". The full sentence behind Details stays as it is. The session tests must expect the new titles.

The connection manager reports two proxy problems through report_problem, each as a title plus a full message. One is when applying the proxy fails and its undo also fails. The other is when a restore fails at disconnect. The titles are "System proxy not set up" and "System proxy not restored". The toast already shows the whole sentence behind its Details button, and that sentence names "the system proxy" itself. So the title only needs to say what failed, briefly. I am shortening both titles to "Proxy not set up" and "Proxy not restored", and I leave the long messages and the status text untouched. I keep them under i18n::tr, so translation catalogs probably need their msgids updated, and that still needs a look.

The ManagerSession tests match the notification events exactly, as "notification:<title>|<message>|error", and each expects a count of 1. Both expectations have to move to the new titles. The rest stays pinned as it is: the failed event fires once, the status text, last_error, and that the pending backup remains for the next start.